Several unit tests repeat checks that a dedicated worked example or golden report already pins down. In the slenderness tests, the ACI 318-02 sway magnifier behaviour appears twice: as the 1 / (1 - Q) moment of the sway column, and as the aci02 row that switches to the critical-load magnifier beyond 1.5. These copies must be edited whenever the worked example changes, and they can drift from it. Each behaviour should be tested in one place. The unit test should keep only what is unique to it: the sway kl/r limit of 22, and the other ACI-type codes' handling of the magnifier beyond 1.5.

Today SwayColumnMagnifiesTheSwayMoments builds an aci02 member with Q = 0.025. It checks that klrLimit[1] is 22 and that Mc[1] equals 200000 + 300000 / 0.975. It then runs a table of rows. The first row is aci02 at 1.8, where the critical-load magnifier of 2.5 is expected with kCriticalLoadBeyondStabilityLimit. The two csa rows come after it. The aci02 cases restate ACI 318-02 10.13.4.2: 1 / (1 - Q) up to 1.5, the critical-load magnifier beyond it. That rule is probably also covered by the sway_stability_index worked example, so the aci02 assertions duplicate it. Other test files are being trimmed the same way, and the comments there point to the worked examples instead.

I plan to drop the Mc[1] expectation and the aci02 row. The comment will then say that the aci02 magnifiers belong to the sway_stability_index worked example, and that the sway kl/r limit is 22. I am keeping the klrLimit check because that limit is a separate fact, and the comment does not cite any other test for it. I could fold the aci02 row into the worked-example test instead of deleting it. But a single owner for that rule is the whole point, so I am deleting it.

The csa rows stay unchanged. They cover the case the worked example does not: the other ACI-type codes keep 1 / (1 - Q) beyond 1.5 (kStabilityIndex at 1.8), and fall back to the critical-load magnifier when that one is smaller (kCriticalLoad). The loop over rows and P25 are unaffected, and critical is still used by the second csa row. I still need to confirm that the worked example really asserts both aci02 branches before I remove them here.